The kept-window renderer's tests cover turning the aircraft, banking and pitching, and changing station. No test changes two separate parts of the autopilot face in one frame: the heading cards on the left and the horizon in the middle. Add such a case and check that the window is redrawn correctly.

The parameterised KeptWindowRenderer suite runs a set of FrameChange cases. Each has a name, a function that changes the panel, and a flag saying whether the window should be redrawn. Today the autopilot cases either move the horizon alone (BankAndPitch sets bank and pitch) or change nothing. The renderer restarts from its kept picture only while the elements before the first changed one are unchanged. So a frame that changes an early element and a later one, far apart in the drawing order, is the case most likely to leave stale pixels or skip a redraw.

I'll add a CardsAndHorizon case. It sets GyroHeadingToken, which drives the heading cards, and BankAngleToken, which drives the horizon, to new values, and it expects a redraw. The values only need to differ from the defaults. A fresh function that follows the existing pattern is simpler than widening BankAndPitch, and it gives the case its own name in the results. The suite's existing checks then pin down that the output matches a fresh render.